The manual window writes its whole design inline: the object names "Dialog" and "Label1", the title "Manuale", the Comic Sans MS font at 14.25 points, the twip rectangles for the client area and the label, and the manual text from a UI-only helper. The about box and the font substitutes are also being described as plain data rather than Qt calls. The manual window should take the same approach, so that its names, text, font and geometry can be read and checked without Qt, for example by the web page. What the window shows and how it behaves must stay exactly the same.

Today ManualWindow builds itself from literals. It calls pixelRect(2760, 3750, 12750, 8715) for kDesignedClientArea and pixelRect(240, 240, 12375, 8295) for the label's designed place. It sets the object names and the title with QStringLiteral, builds a QFont from "Comic Sans MS" at 14.25 points, and fills the label from manualText() in ui/manual_text.h. All of that lives in the ui layer. Non-Qt code, such as the web side or a runner that compares the desktop with the page, cannot reach any of it.

I'm moving these facts into a form/manual_layout.h header of plain constants, following the pattern the about box now uses with form/about_layout.h. That means kManualControl, kManualTitle, kManualLabelControl, kManualFont with family and points, kManualText, and twip rectangles kManualPlace and kManualLabelRect. The window then turns them into Qt types through qText and a pixelRect overload that takes a rectangle. I'm not adding a Qt-side accessor in place of manualText(). The text has to be usable outside Qt, so it belongs with the other form data. kDesignedClientArea stays constexpr, so the new pixelRect overload has to be constexpr too, and the header's rectangle type must suit it. I need to check that. The margin arithmetic uses right() and bottom() minus one and doesn't change.

Edge cases are mostly about text. The manual text has Italian accented characters. Whatever encoding the constant uses, qText must read it back to the same characters manualText() gave. Once its callers are gone, ui/manual_text.h can probably be retired, but other users need a look first. A test should check the Qt results against the old values: the object names, the "Manuale" title, the font family and its 14.25 points, both pixel rectangles, and the label text character for character.